The engine-run test for the client's sample scene checks the rendered image against a golden, but nothing checks where the 3D sound listener ends up. The listener should stand at the camera eye minus the scene offset that the script's sgp.InitCamera sets, and it should face the view direction. If it drifts, positional audio is wrong while the picture still looks correct. I want this end-to-end test to also pin down the listener's position and facing after a frame runs, so a regression gets caught.

The test already boots the engine, runs the client's sample script and compares the frame against sample_scene.png. After that comparison, the live CSoundSystem singleton holds a backend and a listener handle. Its public surface exposes GetBackend and GetProvider, but not the listener handle. Without that handle, a test cannot ask the backend for the listener's position. So the first step is a small const accessor, GetListener, that returns m_hListener. Then the test can call GetBackend().GetListenerPosition(GetListener()) and compare real numbers.

For the expected value, I take ISceneGraphParser's GetCameraPosition and subtract CurrentSceneOffset(). To keep that subtraction meaningful, I also assert that the offset is nonzero in x or z. A zero offset would let a listener that ignores the offset pass anyway. One more CAppMain(true) tick makes sure the listener has been updated from the current camera. I compare each axis with a 1e-3 tolerance, not exact equality.

Facing is harder to read back through the backend. Rather than add more accessors, I enable LOG_SOUND in pFrameworkConfig->LogFilter. I mark osGlobal.LogCount before the tick and search LoggedSince(mark) for the "sound listener face (x,y,z)" line, formatted with one decimal from GetCameraDirection. This depends on the sound system emitting that exact message under LOG_SOUND, which probably still needs a look.

The test needs the Brell3D and SceneGraphParser headers. Both singletons are asserted non-null first, so a missing subsystem fails cleanly instead of crashing.